Verifying a recorded game is slower than it should be. Reading the recording costs more than replaying the game itself. Every read prepares room for the largest allowed recording, even though a whole game is some 100 KB. Reading should cost in proportion to the recording's real size, and the size limit and its error reporting must stay as they are.

Right now readLimited resizes the string to RECORDING_MAX_BYTES + 1, reads into it in one go, and then shrinks it to gcount. The resize zero-fills the whole 4 MiB buffer and faults in every page, and that happens on every verification. A typical game is some 100 KB, so almost all of that work is wasted. Reserving capacity instead would avoid the zeroing, but it would still map a large block. I would rather grow the string one 64 KiB piece at a time, reading into each new tail and trimming to gcount.

The loop has to keep the contract that at most one byte past the limit is read. That way the key-script reader still sees an oversized input and reports it. So each piece is capped at RECORDING_MAX_BYTES + 1 - at, and the loop runs while size <= limit and the stream has not failed. EOF or a short read ends it. The function still returns !in.bad(). Tests should cover an empty input, inputs exactly at the limit and at limit + 1 (the string ends at limit + 1 bytes), inputs crossing a piece boundary, and a much larger input, which must still stop at limit + 1.